The rigctld command and message tests have grown more cases and checks than their behaviour needs. Mode building and frequency range checks sit in two separate tests, and the message test pins the exact wording of individual error codes. I want these tests tightened, like the other rig test files, so that they still cover what matters: only well-formed commands go out, and any error text names the command. They should be quicker to read and less brittle when wording changes.

Right now RigctldCommand has one test that runs a table of mode and passband pairs through setMode, expecting the refused ones to come back empty. A second test, FrequencyInRangeOnly, checks that setFrequency(14'100'000) gives the line "+F 14100000\n" and the description "set_freq 14100000", and that 0 is refused. Both tests guard the same rule: nothing malformed is sent. So I fold the frequency assertions into the mode test and rename it BuildsOneWordModesAndFrequenciesInRangeAndRefusesAnythingElse, which says it covers both. The assertions stay as they are. Only the test boundary moves.

In SayWhatWentWrongWithWhichCommand, the full rprtMessage check for set_freq with RPRT -1 is the part that matters, because it shows the command name and the code meaning in one string. The checks that rprtMeaning(-9) and rprtMeaning(-20) return particular sentences only copy the lookup table, so they break whenever wording is edited. I drop them. I keep -77 → "error 77", because the fallback for a code we don't know, perhaps from a later rigctld, is real behaviour, and I add a short comment saying so. The other rig test files get the same tightening, with related EXPECTs merged. Nothing in the production code changes.